The phases page only writes its choices back when it is saved, and the Engine page has to re-run that save after each of its own saves so that SyncTable word 12 follows the flywheel. Settings the page cannot display stay in the tables if the user never visits it. The model should hold the phases exactly as shown from the moment the page fills. The mark tooth should follow the flywheel without another page calling into this one.

Today CSisCalPha::SavePage decodes the SyncTable through model_.ReadSync, rebuilds the main and auxiliary settings, and computes sync.markTooth itself with PhaseMarkTooth from the flywheel's N, T and R. It then writes everything back with WriteSync. The dialog model is becoming a set of decoded records: a sync record, plus capability fields such as mainPhaseTypes and sensedCamshafts. The raw tables are produced only by Encode. So the page should stop touching table words. It will read model_.sync, and hand its result to model_.SetPhases, with a flag saying whether the main phase has a camshaft. The mark tooth then becomes the model's to derive and keep in step with the flywheel. That is better than having the Engine page re-run this page's save.

I'm moving the storing into a StorePhases helper and calling it at the end of FillPage too. A camshaft without a sensor, one camshaft serving two phases, or an out-of-range count then never lingers unshown. SavePage just calls StorePhases and still never refuses. ReadTables becomes ReadModel, as on the other pages. Tests should pin three things. Filling normalises an impossible setting straight away. The camshaft-less branch leaves the mark tooth alone. A flywheel change made after the phases are stored still updates the mark tooth.